Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, and one-line function bodies and one-line switch cases sit inconsistently with the rest of the code. The sources should be brought back to a uniform layout, with no change in behaviour, so that later diffs show only real changes.

In the SgfWriter test, the range-for that feeds three SetupStone values to SetStartStone sits on one line that is longer than the neighbouring lines and probably over the column limit. Other files have the same drift: long EXPECT_EQ calls, chained ternaries, stable_sort with a lambda, and short functions and switch cases kept on one line. The cause is formatting, not logic. So the fix is to rewrap, not to rename or restructure. In the writer test I break the line after the colon and indent the braced initializer list under the loop. I keep the loop as it is instead of pulling the stones into a named array, because the aim is layout only.

The edge cases are that no token, string literal or argument order moves. The Korean and fullwidth literals must stay byte-for-byte the same. Every file in the style pass needs the same treatment so the formatter gives a stable result. No new test is needed. The existing tests should pass unchanged, and that pins down that behaviour is the same.